Hashing short inputs with SHA-512 costs more than it should. Every digest makes OpenSSL resolve the algorithm again, and that lookup outweighs the hashing itself. The same goes for keying cipher contexts. Digest and cipher setup should reuse one resolved algorithm for the whole process, so that frequent small operations stay cheap.

In this file the local Sha512 class initialises its EVP_MD_CTX with EVP_sha512(), which is a legacy descriptor. Under OpenSSL's provider model, every EVP_DigestInit_ex on a legacy descriptor probably triggers an implicit fetch. For short inputs that fetch dominates the cost. Sha512Digest used the same pattern. The shared digest module now exposes sha512Algorithm(), which fetches "SHA512" once into a process-lifetime static and falls back to EVP_sha512() if the fetch fails. I include crypto/sha512_digest.h and pass that function in, rather than keeping a second, file-local fetched pointer. That keeps one owner and one fallback rule.

The fetched object is never freed, on purpose, matching how the cipher table now keeps its fetched descriptors. Initialisation of the function-local static is thread-safe. A test should check that this class still produces the correct SHA-512 digest for known vectors, including the empty input, and that its output matches Sha512Digest.